A child window cannot have its border turned on or off at run time. Its frame is fixed by its creation styles, so a child data window cannot be switched between a single thin border and no border at all. Top-level windows should keep their frames as they are.

The caption file already toggles style bits through SETSTYLE for the maximize and minimize boxes, and that works because each box is one bit. A border is not one bit. A child may carry WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, set probably from its dialog template's style, and also edge extended styles: client edge, static edge, window edge and modal frame. Flipping WS_BORDER alone would leave those other frames drawn, so a child could never actually lose its frame.

So I clear every frame style and every edge extended style first, through SETSTYLE and SETEXSTYLE. Then, when the border is enabled, I set only WS_BORDER, which gives one plain line. This only applies when style() has WS_CHILD. A top-level window returns unchanged, because taking its frame away would also change its caption and its sizing. I still need to check that SETEXSTYLE exists, that both setters trigger a frame recalculation, and that the ENABLEBORDER declaration is added to the header. A test should cover a child that starts with a thick frame and a client edge. Disabling should leave it with no frame bits at all, enabling should leave it with WS_BORDER alone, and a top-level window's styles should stay unchanged either way.